The benchmark table covers the register window, its lock stamping and Clear Locks. It does not cover the Gauges window, which users open all day. Nothing measures how long it takes to open on a large register, how long a pick from its identity drop-down takes, or how much memory the process holds once the window is up with the list filled. The Gauges window's identity list handling is being reworked, so the bench needs these figures for that window now. It should time activation and single choices on the usual row counts, and report resident memory at the end of the run.

The bench builds a Bench struct that holds a BenchShell, a RegisterWindow for gauges, and a Clear Locks window. It also keeps a shuffled list of free gauge identities and the stored-order keys. Each table entry has a name, a repeat count, a setup lambda, a step lambda and a lambda that writes out the equivalent SQL. Gauges appears only through the register window and the raw Lock column. The window that users really open, with its fillIdentityList and its comGauges drop-down, is never built. A regression in opening it would go unseen. That matters now, because fillIdentityList is about to stop sorting in memory and take the rows from a walk in identity-index order, and I want numbers on both sides of that.

I'll have Bench own a Gauges window through a unique_ptr, next to the others. One helper builds a fresh one. It first destroys any earlier window, then clears every Lock stamped '1', then constructs a new Gauges on the shell and dialogs. I take '1' to be the stamp this window leaves, but I need to confirm that against the Gauges code, because a wrong value would leave stale locks that skew the next entry. Resetting before the UPDATE matters as well. The old window's destructor may still release or touch its locks, so it has to go before I wipe the stamps.

The activation entry runs only three times. Each pass is a full view open plus a walk over every identity, so it is heavy. Its SQL counterpart is one SELECT of GaugeID over the table, which is the fair comparison for filling the list. The choice entry runs a hundred times. The obvious step would be to set the combo's text, but that measures a string search through the model and not the user's action. So in setup I activate once and look up where each of the first hundred free ids sits in comGauges, using exact, case-sensitive matching. The step then sets that index and emits activated, as a mouse pick would, and its SQL counterpart is a single-row SELECT by GaugeID. One edge case: if an id is not in the list, findText returns -1 and the step quietly picks nothing. That can only happen if the free ids and the window's rows differ, and then the timings would be wrong. It is worth checking that the choices hold no -1, at least by eye. The setup also assumes freeIds holds at least a hundred entries for the smallest row count.

For memory I read VmRSS from /proc/self/status and turn kilobytes into megabytes. If the file cannot be opened, for example on a platform without procfs, the result is 0.0 rather than a failure, so the number is Linux-only by nature. I take the reading after the timed entries and after the register window has released its locks. I build a new Gauges window, show it and activate it, so the views are open and the list is filled, then print the figure against the row count and destroy the window. Doing it last keeps the window from sitting in memory during the timings.

The new code needs the Gauges header and QComboBox. It also needs comGauges to be reachable from the bench, which it appears to be, since the window exposes its controls as members.

What I want the run to pin down is simple. No unexpected dialogs appear in the told list. Activation and choice times come out across the row counts. The choice step lands on the intended identity each time. And the resident figure is printed once.